The desktop file-opening module's public header declares the helper that builds the "could not open the file" message, yet nothing outside the module should need it. It should become a private detail of the module, with the message and behaviour left unchanged, so the header shows only what callers use.

Today `cannotOpenMessage` is declared in the header under `platform::desktop`, with the comment about the reason and the left-to-right path, and defined near the end of the file after `setOpenHook`. `notOpened` calls it from earlier in the file, which compiles only because the header declares it. That makes the function part of the public interface even though it seems to serve only `notOpened`. I will define it in the source file just before `notOpened`, next to `noProgramReason`, which is probably in the same internal scope. The header's comment becomes the definition's comment, and the header declaration goes away. A forward declaration in the source would also compile, but it would leave the function in an odd place for no benefit.

The message text and the use of `common::isolatedPath` stay exactly the same. Before I drop the declaration, I still need to search the project, including tests, for any other caller of `cannotOpenMessage`. A test should pin down that an `OpenResult` from a failed open still carries the reason and a message made of the fixed lead-in, the reason, and the isolated path.